Memory device contexts in this Win32 GDI emulation accept only bitmaps. Code that selects pens or brushes gets nothing useful back, and code that deletes regions, pens or brushes has them refused. Drawing code written for real GDI should be able to select and delete these objects with the semantics it expects.

Today SelectObject is documented to take only a bitmap into a memory context. It returns the previous bitmap, or null when the bitmap is already selected elsewhere or a handle is bad. DeleteObject deletes only a bitmap that no context holds, and stock objects stay. Pens and brushes therefore have no slot in a context, and regions cannot be freed. Ported GDI code probably saves the old pen or brush from SelectObject and restores it afterwards, so each kind needs its own slot. The return value should be the previously selected object of that same kind.

Regions are a special case. Clip regions are not kept, so selecting one returns null rather than pretending to clip, while DeleteObject still frees it. For pens and brushes I am copying GDI's deferred deletion instead of refusing: deleting one that is still selected succeeds, and the object goes when its last context releases it. Bitmaps keep the strict FALSE while selected. This means the pen and brush objects probably need a selection count, and DeleteDC has to drop those references too. Tests should cover the previous-object return for each kind, the null return on selecting a region, and a pen deleted while selected staying usable until DeleteDC or reselection. They should also check that stock objects are never freed.